The program is gaining two text viewer windows, one for file descriptions and one for NFO files. The Qt build will have a real window for them, but the headless test UI has no viewer and the platform bundle it hands out has no slots for one. So no test can drive viewer behaviour. The headless UI needs two viewers that behave like real windows. Tests must be able to read every text set in order and act as the user would: double-click the text, press keys and click the button. This lets viewer logic be tested without a display.

HeadlessUi::platform() builds the Platform bundle from the headless form, toolbar, menus, frame, panels, splitter, tree, list, size grip, splash, desktop, instance guard, file system, processes, drive picker, zip engine and program folder. The new ViewerWindow interface has nothing behind it here. I am declaring HeadlessViewerWindow in the header with two members, descriptionViewer and nfoViewer, and passing both at the end of the Platform initializer. That order has to match the Platform struct, which probably gains two matching references, so I need to check it.

The interface contract sets the behaviour. Before load() and after close(), every call except load() does nothing. So show(), setCaption, setWindowState, setGeometry and setText guard on loaded_, and close() clears the caption and text. load() replaces any existing window. It resets shown_ and laidOut_, clears the recorded texts, and builds the outer rect from the design's inner size plus kBorder on both sides and kTitle plus kBorder vertically. That keeps innerWidth and innerHeight equal to the design. A real window lays itself out on its first show, so show() fires onResize only the first time after a load. setWindowState always fires onResize. setGeometry fires it only when width or height change, because a pure move is not a size change. Events the program causes itself are not reported, except onResize.

The user actions are doubleClickText, keyDown and clickButton. They call the callbacks only while the window exists. clickButton also needs a non-empty buttonCaption, because an empty caption means the design has no button. setText appends to texts so a test can check each intermediate text, for example a busy placeholder and then the content. Tests should pin down a few things: onResize runs once on the first show and not on a second show; a move alone does not fire it; calls after close do nothing; clicking a button-less viewer does nothing; and loads counts re-creations.